The PNG decoder can be made to use far more memory than a picture justifies. A file that declares an enormous size, or whose image data inflates well past what its header declares, may make the decoder allocate or inflate hundreds of megabytes from a few hundred kilobytes of input. A picture beyond the size limit should fail like any unreadable PNG, with the usual "Read Image (PNG): Read Error", before anything large is allocated. A small picture with surplus data should still load at its declared size, and the surplus should never be inflated. Hostile files must not exhaust memory.

Other decoders are getting bounds. The JPEG tests now refuse pictures with too many scans and a 40000 × 40000 frame header, and there is probably a shared picture-size limit in `PictureLimits`. The PNG side needs the same guarantee, and needs a test that states it in memory terms and not just as an error string. The decoder probably either sizes its buffers straight from the IHDR or inflates the whole IDAT stream before checking it against the declared rows. Either way a compression bomb can cost memory the header never justified. I'm adding the test here. The decoder fix, a size check before allocation and inflation capped at the declared row bytes, still needs a careful look at where the decoder allocates and inflates.

The test has two cases. The first is an IHDR of 8200 × 8200 truecolour at 8 bits, about 200 MB of rows. Its IDAT is 200000 bytes of 0x55, so it fails with the generic read error, and it must do so without reserving the picture. The second is a 64 × 64 RGBA header followed by a valid deflate stream of 400 rows of 256000 zero bytes, about 100 MB inflated. It must load with width 64. To build that stream without holding 100 MB, I use a helper that feeds one zero row at a time through zlib's `deflate` and collects output in 64 KB pieces. That keeps the test's own footprint small.

For memory I take `getrusage` `ru_maxrss`, which I expect in kilobytes on Linux. I capture it before both decodes and require the growth to stay under 48 MB. Both bombs would blow through that if handled naively, and an ordinary 64 × 64 decode fits easily. One weakness is that `ru_maxrss` is a peak. If an earlier test in the same process already peaked higher, a regression could hide, so the bound is a floor check and not exact accounting.